The framebuffer size test asserts that a framebuffer bound to level 2 of a texture is always FRAMEBUFFER_COMPLETE. Without ARB_texture_storage the texture's levels are specified one at a time. A driver may then report that attachment incomplete until the whole mipmap chain exists, so the test fails on such drivers. The expectation should match what GL legitimately reports in both cases.

Today, in SizeFollowsTheFirstAttachedImage, the test attaches level 2 of the wide texture to level2 and checks that the reported size is 64 by 16. That size check is fine. The problem is the assertion after the level 8 size check, which requires level2.check_status() to be FRAMEBUFFER_COMPLETE unconditionally. When ARB_texture_storage is missing, the texture's storage is probably built up level by level. GL treats a non-base level of a texture that is not yet mipmap-complete as an incomplete attachment, so on those drivers the assertion fails even though nothing is wrong.

I'll branch on ARB_texture_storage. With immutable storage the status must be COMPLETE. Without it the status must be FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I prefer pinning both outcomes over deleting the check, because this way the test still catches a regression on either path. I'll add a short comment explaining the rule. The size checks and fb.require_complete() stay as they are. I should still look at how the texture gets allocated in this test, to confirm that only level 0 and level 2 are defined on the fallback path.